Today an annotated figure always shows every alignment column, or elides stretches on its own. Users want to pick which column stretches appear, for example 30-120,200-260, optionally numbered by the reference sequence. Only those columns should be kept, with the gaps between them marked.

The CLI option table already has annotate-only entries like the frames option and --reference. Each one parses its value and pushes an assignment into optionAssignments keyed by the options-file name. So I add --columns COLUMNS under kAnnotateBit. It checks the value early with parseColumnRanges, reports "--columns: " plus the problem, and otherwise records it as shownColumns. That key matches the new Columns row in the column-mark table, which cleans its value with cleanColumnRanges. Routing through options rather than a separate CLI field means the options file and the command line behave the same way.

The pipeline side then turns reference numbering into alignment columns with alignmentColumnsOf. It builds a keep mask and rewrites each set, recording hidden residue counts so the figure marks the gaps the way it marks elided columns. If no chosen column falls inside the alignment, it returns an error. Tests should check that a bad range is rejected at parse time, that numbering follows the reference when one is named, and that out-of-range picks give that error.